Typing in a large document makes the spelling overlay redo its line-state scan from the edited line all the way down, even when the edit leaves later lines' states untouched. For plain text editors, finding the visible block range can also lay out many lines. Edits should stay cheap however long the document is.

Right now, onContentsChange pulls m_known back to the edited block plus one. After that, prepare lexes every block from there downward again, writing fresh m_lexStarts and m_contextStarts, even when the edited line ends in exactly the state it ended in before. I want to remember a resume window after an edit, from m_resumeFrom up to m_resumeUntil. When prepare produces a lexer state and interned context that equal the stored ones at a block inside that window, m_known can jump to m_resumeUntil. Later edits have to keep the window correct. I shift it by the block delta when the edit sits entirely before it and at or after m_known - 1. Otherwise I drop it unless the edit sits at or after m_resumeUntil, and reset() clears it. Comparing context ids only works because interning is stable, which probably still needs a look.

Separately, I want an optional m_pageBlocks callback that gives an upper bound on how many blocks a page can show. For QPlainTextEdit this comes from the font's line height, and it would save hit-testing the bottom of the viewport. I also want to collect the blocks whose marks changed, via m_changedFirst/m_changedLast and changedArea(), so repaints cover only that area. Tests should pin down that an edit leaving the end state unchanged skips rescanning, and that a multi-line state change still propagates.